The encrypt/decrypt tool decides how much to read from its input by asking for the file's size once, when it starts. That breaks on inputs whose reported size does not match what can actually be read. Files under /proc report zero bytes, so nothing is processed. A file that is still growing is cut off at whatever size it had when opened. The tool should process the input to its real end, however large it turns out to be, and it should still report a read failure when one happens.

Right now `qvxe` calls `getFileSize(inputName)` and hands that count `n` to `process`. `process` loops while `n > 0`, demanding exactly `min(n, block size)` bytes from `in.readExactly` on each pass. So the size reported at open time is the whole contract. A /proc file reports 0, the loop never runs, and we finish with an empty output as if nothing went wrong. A file that grows after being opened gets truncated at the size measured at the start. In the other direction, a file that shrinks makes `readExactly` fail and the run is reported as a read error.

I'll stop passing a size at all and drive the loop from the reads themselves. Each pass asks `in.read` for a full block, XORs and writes whatever comes back, and treats a short count as the end. At that point `in.failed()` decides between `kReadFailed` and `kDone`. Keeping the byte count and just tolerating a short final read wouldn't help, because a count of zero still reads nothing and a growing file still stops early. This depends on `read` returning fewer than requested only at EOF or on error. A partial read that isn't at EOF would end processing too soon, so I need to check how `InputFile::read` loops internally. The `getFileSize` call in `qvxe` goes away. Whether anything else still uses it needs a look.

Edge cases: an empty input yields one zero-length read and a successful, empty output. An input that is an exact multiple of the block size ends on a final read that returns 0. Tests should check that a /proc file (for example /proc/self/status) produces non-empty output that matches a second pass back through. They should also check that an input exactly one block long round-trips, and that a read error still comes out as `kReadFailed`.